The Qt dialog tests do not yet cover the Find Safe Spending window, which is reached from the menu or with Ctrl+J. Nothing checks that it opens on the bundled retirement example and that Start reaches the same answer the command-line safe-spending search gives. Nothing checks that a second search can be stopped with Escape while the window is still working. Nothing checks that the scenario is left untouched when the window is closed without applying. A test is wanted that pins these behaviours down, because a long search inside a modal window is easy to break.

Today the window is untested as a real dialog. The search runs inside the modal window's own handling of Start. While it runs, the Qt front end handles pending input through HandlePendingInput, which calls QCoreApplication::processEvents, so Escape and the window's own buttons get back to its routine mid-search. That re-entrancy is the part most likely to go wrong, so the test has to drive it through real key and button events, not by calling the search directly.

I follow the pattern of the neighbouring tests. I install a QtUi, open TILLORY_EXAMPLES "/retirement.ret", and sort the events. Then I register a WhenShownTitled handler for "Find Safe Spending" and call SafeSpendingDialog, which should return 0 once the window is dismissed. The handler does the following:
- It checks that the event combo defaults to "3. Living expenses".
- It clicks Ok and reads FieldSafeAmount. I expect "$44,511.00", the figure tillory-cli gives. This ties the GUI to the CLI result, not to a number of its own.
- It checks that FieldSafeApply becomes enabled.
- It saves a picture when TILLORY_DIALOG_PICTURES is set.

For the stop case, a zero-delay timer is queued before the second click on Ok. That timer can only fire from inside the search's event processing. When it fires, it records that Cancel reads "Cancel" and Ok is disabled, and then sends Escape. After the click returns, FieldSafeProgress should start with "Stopped: ". A final Escape closes the window.

Edge cases matter here. The Escape that stops the search must not also close the window. If it did, the later reads of FieldSafeProgress would touch a dead dialog. The aliveDuringSearch flag and the final Escape together cover that.

The scenario also must not change when the user does not apply. I snapshot the bytes of scenario into a vector before opening the window and compare them with memcmp afterwards. The test needs cstring, vector and shell/safe_spending.h.